Several native-module source files (layer position, layer caption, layer state, picture capture, font and probably others) each define their own identical file-local helper that reads an argument word and reinterprets it as a signed 32-bit integer. They also all name their dispatch table the same generic `kFunctions`. The duplicated helper invites drift and makes the modules harder to read side by side. The generic table names make it unclear which module a table belongs to when searching or debugging. Each module should use one shared signed-argument reader and a table name that says which module it is. Behaviour must not change.

In this layer-position module, an anonymous-namespace `Int` wraps `IrWord` and casts the result to `int32_t`. `SetLevel`, `MoveTo`, `Shear` and `RowOffsets` call it for the level, the X/Y coordinates, the shear slope and the offset-row length. The caption, state, picture-capture and font modules each carry a byte-for-byte copy of the same helper. Each module also exposes a `constexpr IrNative kFunctions[]` table that its `sIrNativeModule` points at. Here that is `{310, 14, kFunctions}`, guarded by a `static_assert` that the table has 14 entries.

The shared IR header offers `IrWord`, which gives the raw unsigned word, and every module has its own signed accessor. I want a single `IrInt` next to `IrWord` with the same `(words, count, index)` signature and the same cast, and every module should call that. I could keep the local helpers and just rename them, or turn them into an inline in some common private header. But the whole family of `Ir*` accessors already lives in one shared place, so the signed reader belongs there. `IrInt` still needs to be declared in that shared header, and that needs a look. For the tables, I'm renaming this one to `kLayerPositionFunctions` and its siblings to matching module-specific names. The anonymous namespace already prevents any link-time clash, so the rename is for readability and grep-ability, not correctness.

The behaviour has to stay identical. `IrInt` must return exactly `static_cast<int32_t>(IrWord(...))`, including whatever `IrWord` does for an index at or past `count`. Negative values matter in practice: `RowOffsets` clamps `length` to between 0 and `kMaxOffsetRows`, so a negative length must still arrive as negative and clamp to 0 rather than turning into a huge unsigned value. `Shear` still checks the raw `IrWord` for non-zero before it converts, so that check stays as it is. The table keeps its 14 entries in the same order. The `static_assert` and the module descriptor only change the name they refer to.

Any other module with a local `Int` copy should switch over too. Otherwise a leftover definition would still build but keep the duplication. A test should feed words with the high bit set (for example 0xFFFFFFFF) through `MoveTo` and `RowOffsets` and confirm that X becomes -1 and that no offset rows are kept. It should also check that the module's base of 310 and count of 14 are unchanged.